The --ends option accepts only shallow dished-end proportions, so a real tank with deep ends, or with heads given by their data sheet's torispherical or ellipsoidal figures, cannot be charted, levelled or checked. It should accept those as well. Ends that don't fit the tank's shape should be refused with a clear message.

Today the header's print_instead_of_table and table_beside_true_tank take the options and the calculation but not the ends, and the implementations each turn options.ends into a ShallowEnds through value_of(shallow_end_choices, ...). That hard-wires shallow ends. Parsing the word in two places also means an ends word that doesn't suit the tank's shape would only show up deep in the analysis. Which ends a word names depends on the shape code: shallow choices for one dished shape, deep choices for the other, and head data sheets for either. So I want TrueTankOptions to resolve the word once for a shape code, through ends_for(int code). It turns an invalid_argument from parsing into analysis::Refused, so run reports it as a validation failure like other refusals.

Both functions then take the resolved Ends instead of parsing again. The analysis side (true_tank, TankCheck, chart_content, make_head) moves from ShallowEnds to std::optional<Ends>, where none means the shape's first choice. In run, ends_for is called inside the try, before calculate. Tests should pin down three things. A deep-end word is accepted for the deep shape. A shallow word given for the deep shape is refused with a validation exit. A torispherical data-sheet head parses.